When the automatic repair hits a kept firmware image that the library refuses at the start because its body is damaged, the repair ignores the refusal. The result the library then reports for that start is taken as the device's own success or failure: a failure gets recorded, or a stale record is cleared, and the mouse step runs or stops on a false basis. The repair should instead name the refused part in the dialog, record nothing for it, and carry on. That means the mouse still follows a refused receiver. If nothing at all was written, the dialog should say so and list the refused images. The Repair button should stay visible while a failure is still recorded.

Today the dialog's StartRepairUpdate calls StartImageUpgrade on g_RepairFirmwareImages.first() and only keeps the return value in m_ImageFound. ContinueRepairWithMouse calls StartImageUpgrade for the mouse and drops the return value entirely. The library still reports a Success or Failure for a start it refused, and RepairUpgradeCallback passes that straight to RepairSucceeded or RepairFailed. So a damaged receiver image can record a receiver failure, or look like a written receiver. EndRepairWithSuccess also emits EmitUpDateButton(true) unconditionally, which hides the Repair button even when the receiver's failure record is still there because its image was never written.

I want both starts to go through one helper. If StartImageUpgrade refuses, it sets an atomic flag, emits a progress of kind UpgradeKindImageRefused with the target (receiver or mouse, from g_RepairPart), and returns false. The dialog uses that to name the part. The callback runs off the GUI thread, so the flag is a std::atomic<bool>. When Success or Failure arrives, an exchange(false) on it decides between two paths. If the flag was set, the report is the refused start's own result: I queue a continuation on the GUI thread and skip both RepairSucceeded and RepairFailed. I could drop the report instead of queueing, but then nothing would drive the repair forward. The refused start's result is the only event left to wait on, so it should trigger the next step. The dialog's SilenceGuard covers the case where that result never comes: EndSilentRepair takes the same move-on path instead of reporting UpgradeKindNoAnswer.

The continuation depends on which part was refused. A refused receiver sets g_RepairPartCount to 1, so the mouse then fills the whole bar, and goes into ContinueRepairWithMouse just as a written receiver would. A refused mouse ends the repair. It ends as a success if the receiver was written, otherwise as "nothing written". To tell these apart I keep a GUI-thread bool, g_RepairReceiverWritten, set when RepairSucceeded hands off after the receiver. StartRepair resets it together with the refused flag. ContinueRepairWithMouse also needs a branch: when the mouse does not follow and the receiver was not written, the repair ends with nothing written instead of reaching the half-done or success endings.

For the button I hide it only when FailedUpdateRecord() no longer has its 4 fields. Checking the record directly seems simpler than tracking which part was repaired. The record is already the source of truth: a failed receiver whose image was refused leaves its record in place, while a failed mouse that got written has its record removed by RepairSucceeded. The new EndRepairWithNothingWritten uses the same rule and emits UpgradeKindNothingWritten.

Elsewhere the dialog has to handle the two new kinds. UpgradeKindImageRefused notes the damaged image, and UpgradeKindNothingWritten disarms the guard and shows the collected note. The receiver and mouse damaged-image texts move into the dialog as NoteDamagedImage(target), reading the settings page's language section, so the update engine and the repair share one way of naming a part. The engine's EndAfterRefusedPart can then emit UpgradeKindNothingWritten instead of showing the message itself. The header should declare StartRepair and say in EndSilentRepair's comment that a refused start whose result never comes just moves on.

Tests should pin these down. With a body-damaged receiver image and a failed mouse, the log should show Progress 211 8, AutoRepair 0, UpDateButton true and Progress 0 2, the record should be cleared, the receiver firmware unchanged, the mouse written and the bar at 100. With a failed receiver, the record should remain and UpDateButton should be false. The view tests should check that a refused image is named under the success text, and that with nothing written the refused notes for receiver and mouse are the whole result.